Today an endpoint is held back only after the service has already refused a request with 429. An answer that reports no requests left in its window still leads to a request that is sure to be refused. Hold the endpoint as soon as such an answer arrives. The hold should follow the server's clock, not the device's, so a skewed device clock does not end it early or stretch it out. Callers also have no way to know how long to wait after a rate-limit error, and they need that.

At present, noteAnswer returns at once unless the status is 429. On a refusal it reads x-rate-limit-reset and subtracts the device's current time. If the header is missing, it uses DefaultHoldMs. It caps the result at MaxHoldMs and holds the endpoint with the service's message, or "Rate limit exceeded". A response carrying x-rate-limit-remaining of 0 is ignored, so the next request is sent just to be refused. A skewed device clock can also make the computed hold zero or negative while the window is really still closed.

I will move the reset computation into a static untilReset. It measures from the answer's Date header when that is valid, and otherwise from the device clock. It takes a fallback for when the reset header is missing. For a 429 the fallback is DefaultHoldMs, and I floor the result at MinHoldMs: the refusal proves the window has not reset, whatever the clocks say. For any other answer whose remaining count parses as zero or less, the fallback is 0, so I never invent a hold. An unparsable remaining header must not trigger a hold, so I check `counted`.

TwHttpResult needs rateLimitRemaining, filled from x-rate-limit-remaining. I will add holdRemainingMs so that reportError can put the retry delay under Twitter::RetryAfterKey. Tests should cover:
- the Date-header offset;
- the MinHoldMs floor on a 429;
- no hold when remaining is positive or unparsable;
- the retry_after_ms value appearing on 429 errors.